The shortcut classifier type is a std::function alias, so the header pulls in <functional>, and every classifier is an opaque lambda. That hides its state, the things it captures, behind type erasure, and it makes callers store and pass classifiers they cannot inspect. Each classifier should be an ordinary named class that is built where it is used. The header should stay light and portable, and behavior should not change.

Today ClassifyByTag returns a lambda that captures the tag's data file. ClassifyResumeShortcuts builds a RunRecord holding the medium, data file and identity, and returns a lambda that captures that record and the program folder. Both are wrapped in a std::function. There are only ever a few concrete classifiers, each made right where it is used (DialogServices::Classifier, the tests), so the type erasure buys nothing. Its cost is the <functional> include and state nobody can see. I am turning ShortcutClassifier into an abstract interface with a const operator() taking target and description. Its destructor is protected and non-virtual, because nobody deletes a classifier through the base. TagClassifier and ResumeShortcutClassifier become final classes that hold their state as members. I keep ClassifyByTag and ClassifyResumeShortcuts as inline factories, so existing call sites still read the same.

The classification logic has to carry over exactly. That includes the temp-copy check that replaces the medium with the one the copy's record claims, the kNobody result for a copy that is gone, and the identity-or-folder comparison. Callers that stored a ShortcutClassifier by value must now hold the concrete type. HookReboot probably takes the interface by reference, and that is worth confirming. The test's lambda becomes a local struct deriving from the interface. The tests should pin down that tag matching still ignores letter case and that a nobody classifier still lets a name be reused.